When I ask for help on a subcommand, such as "kavrel-cli <command> --help", the usage line names only the program by its path. It leaves out the subcommand, so the printed usage cannot be copied and run as-is. The usage line should read "Usage: kavrel-cli <command> [options] …".

In runCommand, when the per-command parser sees the help option, I currently write parser.helpText() straight to m_output. QCommandLineParser builds the first line from the application's path, something like "Usage: /path/to/kavrel-cli [options] …". It knows nothing about the subcommand, because the command name was consumed before this parser saw the arguments. The fix I want is to rewrite only the prefix of that first line. Everything before " [options]" becomes tr("Usage: kavrel-cli %1") filled with the command name. The rest of the help text stays exactly as Qt produced it.

Keying on " [options]" is fragile, so I guard it. I only substitute when the marker exists and it falls before the first newline, so a marker found somewhere in a description further down never triggers the rewrite. If the marker is missing, the help text goes out unchanged. A test should run a command with --help and check that the first line starts with "Usage: kavrel-cli <name> [options]", that it no longer contains the path, and that the option descriptions below it are unchanged.